The way a destination's place and a timestamp folder's parent are worked out is written twice: once in the set-copy chooser and once in VersionHolders. When the two drift apart, a copied set and the version checks can disagree on which places a set shares. There should be one shared definition that every caller uses.

Today the chooser has its own placeOf and parentOf in an anonymous namespace, and VersionHolders has destinationLocation and parentOf with the same bodies. A folder destination (Type 1 with LocalFolder set) maps to folderLocation, and an FTP destination (Type 2 with a non-blank host) maps to ftpLocation. Anything else, such as an e-mail destination, gives "". The parent is the location cut at its last slash, but a timestamp folder right below a root keeps the slash after "|" so that it lies in "/". Only the VersionHolders copy carries that comment, which is a sign the two copies are already drifting apart. Since these are facts about version locations, I am moving them into VersionFileList beside folderLocation and ftpLocation, as destinationLocation and parentLocation.

The header only needs a forward declaration of DestinationSlot, because the function takes it by reference. The chooser calls the new functions directly. VersionHolders keeps its own names as thin forwarders, so its callers do not change. A test should pin down a few edge cases: a location with no slash comes back as itself; "LAN|/x" gives "LAN|/"; a deeper path loses its last part; an empty folder or a blank FTP host gives "".